The settings page is hard to use from the keyboard. Tab wanders instead of running down the page: each card's header, then that card's controls row by row (port field, each LAN box before its field, Save), then the next card. Shift-Tab should retrace the same stops. Pressing Return in a port field should save that card when there is something to save and do nothing otherwise. After a save, and after its dialog is dismissed, focus should sit in the saved card's port field, not jump to the next card's header. Keyboard-only users currently lose their place.

Right now SettingsViewController builds the cards in makeCollapsibleCard with a plain FlatButton as the header, and nothing sets a tab order. Tab probably follows the order in which widgets were created or parented, which is not the order they are laid out. A port field probably ignores Return, so the only keyboard path to a save is tabbing onto Save. Once a save succeeds, Save becomes disabled, and Qt moves focus off a widget that loses enablement to the next stop in the chain. That next stop can be the following card's header. The confirmation overlay also takes focus, and nothing hands it back when it closes.

For tab order, I want it derived from the laid-out document view rather than hand-listed per card. LAN rows vary with the addresses found, and a fixed list would drift whenever the layout changes. The order is header, then the card's controls top to bottom and left to right within a row, run once after the UI is set up. Disabled controls are not stops: an unticked LAN box leaves its field disabled, and Save is disabled until an edit. They still need a place in the chain for when they become enabled. The header probably needs its own button type so that it takes tab focus and behaves as a card header from the keyboard.

For Return, the port field should trigger Save only while Save is enabled, so an unchanged value does nothing and raises no overlay. After the dialog, focus should go back to the widget that held it before, or to the card's port field when that widget was Save and is now disabled. This keeps the user inside the card they just saved.

The stay-on-top toggle belongs here too. toggleStayOnTop sets the window flag on the widget and then calls show(), because changing flags hides the window. That recreates the native window and drops focus, which is exactly what keyboard users hit. Overriding the widget's flags and setting them on the existing QWindow handle avoids the recreate. While I'm in the page, I also give accessible names to the LAN boxes (their address) and the port fields (service, port label and address). These controls have no text of their own, and the names also make test traces readable.

Tests should pin down each of these behaviours. Return with an unchanged port produces no restart request and no overlay. Return after a real edit produces exactly one restart request, a saved config with the new port, and a dialog. After Escape dismisses the dialog, focus is back in the field. Tabbing onto Save and pressing Return saves and disables Save, and after the dialog the focus sits in that card's port field, not on the next card's header. The tab test expands every card and ticks one LAN address per card so that its field and Save join the chain. It then checks that each consecutive stop is either to the right on the same row or no higher on the page. It also checks that Backtab walks the same stops in reverse.

Within each card, the test checks that the enabled controls appear consecutively in the expected sequence. It should wait for the window to be active before sending keys, or the focus checks will be flaky.